In the printer detail's jobs pane, two things break once the window is small enough that the detail column has to scroll. First, the empty-state view ("No Jobs", "No Completed Jobs", …) is centred on the whole table. When only part of the table is on screen, the title can land out of sight or be cut in half. Second, the bar above the table keeps the full titles on Cancel, Hold, Release and Move To even when the bar is too narrow for them beside the filter. The empty state should always appear whole in the part of the table that can be seen. The job buttons should fall back to their symbols when there is no room, and keep their titles for tooltips and screen readers.

Right now `buildTable` adds `empty_` to the same grid cell as `table_`, centred there. `refreshEmptyState` then only toggles its visibility depending on whether `model_->jobs()` is empty. That works while the pane fits its column. Once the detail column scrolls, though, the table may be only partly on screen, and the grid centres the view on the full table, not on the visible part. The title can therefore sit below the fold or be clipped by the edge of the scroll area. The bar has a matching problem. `buildBar` gives every job button `Qt::ToolButtonTextBesideIcon` once and never changes it, so a narrow bar either squeezes the filter or pushes the minimum width up.

For the empty view, I'll take it out of the grid and keep it parented to `area`, positioning it by hand. The region to cover is the viewport's `visibleRegion().boundingRect()`, mapped into `empty_`'s parent. When the viewport isn't visible yet, that region means nothing, so I fall back to the whole `viewport->rect()`. I could make the scroll area centre the view itself, but the scroll areas belong to ancestors this widget doesn't own. Measuring what is actually visible is the simpler and more direct answer.

I also don't want half a line of title showing. `UnavailableView` needs to report the height it needs at a given width, which I'll expose as `leastHeight(width)`. If the visible strip is shorter than that, the view stays hidden until the table scrolls further into sight. So visibility becomes "no jobs and it fits", and `refreshEmptyState` calls `placeEmptyView()` instead of setting visibility itself.

The visible part changes for several reasons, and each needs a hook:
- The viewport resizes. The existing viewport event filter already calls `fitColumns()`, so it can place the view too.
- The pane moves inside its column, for example when a taller header pushes it down. I'll handle that with a `moveEvent` override.
- Any enclosing scroll area scrolls. In `showEvent` I walk up the parents and connect each `QAbstractScrollArea`'s vertical scroll bar `valueChanged` to `placeEmptyView`. I use `Qt::UniqueConnection` so repeated shows don't stack duplicate connections.

For the buttons, I keep `bar_` as a member and filter its resize events. `fitButtons` adds up the layout margins, the filter's size hint, the spacing, the spinner's size hint, and each button's width with its title. The whole set of buttons switches together to `Qt::ToolButtonIconOnly` when the bar is narrower than that sum, and back when it is wide enough. The titled width has to be measured even while a button currently shows only its icon. Otherwise the comparison would flip back and forth, so `titledWidth` briefly switches the style to measure it. When the buttons lose their visible text, the title stays available through the tooltip, which already holds the help text, and through a new accessible name set to the title. I'll also have the buttons follow the focus ring. `fitButtons` runs again from `showEvent` so the first layout is right. The header gains declarations for `placeEmptyView`, `fitButtons`, `titledWidth`, the two event overrides and `bar_`. `minimumRows` drops from 8 to 7 so the pane asks for a little less height.

Tests probably belong in the fit-screen suite that already drives small screens. On a tall queue list with the column scrolled, the empty view's geometry should lie entirely inside the viewport's visible region. The view should be hidden when the visible strip is shorter than its least height. At a narrow window, all four buttons should be icon-only with their accessible names still set, and widening the window should bring the titles back.